An image control that shows an opaque picture filling its whole area still keeps a second full-size copy of those pixels in its own buffer. That copy is wasted memory and extra copying. When the picture covers the control, it should be drawn straight to the screen on each paint. Images that do not cover the control should keep working as they do now.

Today TImage::UpdateOpaquePaint checks four things: there is a graphic, the control is not transparent, the graphic is opaque, and DestRect reaches or passes every client edge. It passes that result to SetOpaquePaint. That only skips clearing the buffer and painting what lies underneath; the control still keeps its own picture. The buffer canvas also had a way to adopt pixels or fill the whole picture, which is now going away. So an image that covers the control should instead paint on the screen from the graphic's own pixels each time it paints, and keep nothing.

The control API is moving from the opaque flag to TPaintSurface. I keep the same coverage test and map it to Screen when it covers and Picture otherwise. I do not use OpaquePicture, because an image has no reason to keep a copy. Partial cover, a transparent image and a missing graphic all stay on Picture, which is cleared before each paint. A test should check that a covering opaque image picks Screen and that each of those other cases picks Picture. It should also check that the choice is updated again when the bounds or the picture change. Drawing through the canvas outside a paint should only ask for a repaint.